The MQTT bridge publishes the receiver's state and accepts set and step commands, but Home Assistant users still have to write every entity by hand. The bridge should announce its controls through Home Assistant's MQTT discovery under the configured prefix. Each entity should carry the device's manufacturer, model and software version, plus the bridge's availability and state topics. Only keys this receiver actually has should appear, and configs for missing ones should be cleared. Source lists should follow renamed sources, and everything should be announced again when Home Assistant comes back online.

Right now the bridge connects to the broker, subscribes to its set, step and command topics, republishes every known key's state and the availability, and sends the info once the receiver is ready. Home Assistant learns none of this. To get entities to appear on their own, retained config messages have to go to topics like homeassistant/<component>/<name>/<object>/config. Which component fits depends on the key: switches for power, numbers for volume with its -72 to 16 range, selects for sources, and read-only sensors for text such as the tuner's RDS text. Those sensors get no command topic.

I want to keep building those messages separate from the bridge, so a plain Discovery unit takes a context and returns a list of topic/payload messages. The context holds the prefix, base topic, name, model, version, a knownKey lookup and the source option names. When a key the receiver lacks gets an empty payload, Home Assistant removes the stale config. That takes care of models without a second zone or tuner. I want to unit-test that list without a broker. The test should check the device block, unique_id, availability and state topics, the volume limits, and that the select options use "Source 1" where no name is set but "DVD" where Source2.Name has one. It should also check that only the four keys it feeds are announced and that there are more than twenty removals.

The bridge side has timing edge cases. Which tuner keys exist is only known after the tuner's report that follows the read. So I queue a Main.Model query after the connect and publish discovery when it answers, because the receiver answers in order. Losing the receiver resets readiness. A Tuner key reported for the first time, for example after a band change, republishes. So does any key that changes discovery, such as a source name, which is probably handled by a ChangesDiscovery helper.

I remember the configs I sent, by topic, so only changed configs go out. That memory is cleared on every MQTT reconnect, in the same way as the published states. I also subscribe to <prefix>/status when discovery is enabled, so that "online" from a restarted Home Assistant republishes everything. That handler still needs adding in OnMessage. An integration test over the pty should cover the Main.Source select, its ten options, a rename to "Vinyl", and the re-announce after status.